The English case in the date text test is circular. It builds its expected string by calling the same locale formatting and the TimeFormatWithoutZone helper that the code under test uses. A regression in the time part would therefore pass unnoticed. The case should check a literal expected string, and it should not break on locale data that puts a different space before AM. When it does fail, the failure message should show readable Qt values.

Right now the English 1500-second case builds its expectation as "1/1/70 " plus english.toString of 00:25:00, using TimeFormatWithoutZone of the locale's long time format. Those are the same steps DateText probably takes, so the test only compares the implementation with itself. I want a fixed literal, "1/1/70 12:25:00 AM", which pins the 12-hour form and the dropped zone. The catch is that newer locale data puts U+202F, the narrow no-break space, before AM. Hard-coding either blank would make the test fragile across Qt/ICU versions. So I normalise the DateText result by replacing QChar(0x202F) with a plain space before comparing. I do this on the actual output and don't loosen the expectation. The German cases contain no 0x202F, so they are unaffected. The UTC check stays as it is.

When a QString comparison fails, gtest output is hard to read, so I include QtPrinters.h here and in the other test file that includes Form1.h. That header probably supplies PrintTo for Qt types, so failures print the text itself.